The file layer works only on POSIX today. The program should also build and run on Windows. On Windows, path bytes from torrents and the command line need to reach the system intact, including non-ASCII names and long paths. Files opened for reading must stay shareable. Errors should come out as the same familiar messages users see on Linux. Today the handle is a bare file descriptor, and paths are turned into bytes with the path's string conversion, so Windows paths would be mangled through the local code page. That breaks hashing of files with non-ASCII names.

The header describes a file handle that holds an `int Fd` and answers `IsOpen` inline with `Fd >= 0`. Paths are the file system's bytes, and errors are errno values whose text comes from `SystemErrorText`, as strerror gives it. Callers in the hashing storage turn a resolved path into bytes with `.string()`, and they hand `entry.FullPath` straight to a `std::filesystem::path`. On Linux that is harmless. On Windows `path::string()` converts through the ANSI code page, so it probably loses characters. A byte string built into a path is read the same narrow way. Non-ASCII torrent names would therefore break.

I keep one interface and give the handle a Windows body. On Windows the class holds a `void* Handle` instead of `Fd`, so that `windows.h` stays out of the header. It also remembers the folder path, because Windows has no openat and needs that path to resolve names inside the folder. It keeps its own `Position`, because `Read` must advance while `ReadAt` must not. `IsOpen` moves out of line, since its test differs per platform. I add `NativePath` and `PathBytes` as the one place where bytes become paths and back. On Windows the bytes are read as UTF-8, falling back to Windows-1252 when they are not valid UTF-8; `PathBytes` inverts `NativePath` for valid UTF-8. The storage code then calls these in place of `.string()` and the implicit conversion. System error codes map to the closest errno values. `SystemErrorText` gives the Linux texts for the values the program uses, so messages read the same on both systems.

Tests should pin down three things. A UTF-8 name should round-trip through `NativePath` and `PathBytes`. Invalid UTF-8 should fall back to Windows-1252. A missing file should report ENOENT with the Linux text. I still need to check the other callers of `.string()` on paths.